Before a merge starts, nothing checks whether the backup directory's disk can hold copies of the older files the merge may replace. A full disk is only found partway through the merge. The merge should be refused up front when space falls short, and the reason should say how many bytes are needed and how many are free. Only one case matters: the backup lies on a different volume from the main directory, because there the replaced files must be copied rather than given a second name. A merge log that Notepad on a Chinese Windows can read is also wanted.

Today the header declares per-directory queries such as directory_size and lies_in_memory, but nothing that compares the volumes of two open directories or reports the free space on one. The backup's checks (placement, emptiness) therefore cannot catch a shortfall. When the backup shares main's volume, a replaced file can get a second name there and needs no space. When it lies elsewhere, every older file in main that a secondary file would overwrite has to be copied. I want on_one_volume and space_available declared here, working on open Directory objects rather than paths, to match how the rest of this layer works. The backup code can then sum the sizes of main's files whose names are merge names in secondary, and compare that total with the space an ordinary user can still write.

On Windows I compare volume serial numbers. Because the serial is no longer read in same_file, I probably need to look at file_information. I also need in_code_page_936 so the log reads correctly in Notepad, and listed_stamp so the listing's stamp for each entry can be reused. Tests should cover three cases: the same volume passes without counting anything, a different volume with enough space passes, and a shortfall is refused with both byte counts in the message.